The criminal-action questions (before targeting or attacking an innocent mobile) remember the mobile only by its serial. A server can give that serial to another mobile before the player answers. The question should name the object itself, so that "yes" acts on the mobile that was asked about.

The questions interface takes an M_DWORD serial in AskBeforeTarget and AskBeforeAttack. CMapGump::AnswerTargetWith copies the serial out of the picked CMobile before ending the target. UseObject passes the serial of the innocent mobile. ConfirmCriminalAction forwards only that number. A serial is a weak name here: the server can reuse it, or a dying mobile's serial gets bit 31 set. Whatever answers the question later would then resolve to whichever object carries the number at that moment. The linked-pairs code and the pressed-object handling are moving from serials to object references for the same reason, so the question path should follow.

I change both virtuals and ConfirmCriminalAction to take a CDynamicObj*. The callers then pass the object they already hold. This fake in the tests records the mobile's current GetSerial() at ask time, so its recorded strings stay as they were. The real implementation probably needs to hold the object safely until the answer, likely through the new ObjectRef, and that still needs a look. Tests should check that asking records the object that was picked, not a later holder of its serial.